A play-time scan can be deleted after its background thread has ended but before the main thread runs the call that thread queued to join it. When that call then runs, it reads the freed scan, which is a use-after-free that sanitizer builds catch. Deleting a scan at any point must leave nothing queued that still reaches it.

Today, PlayTimeScan::start runs the scan on a std::thread. The last thing the thread does is clear running_ and queue a lambda that captures `this`. On the main thread, that lambda checks running_ and joins thread_ if it is still joinable. If the scan is destroyed first (its destructor probably joins the ended thread), the queued lambda later dereferences a dangling `this`. Nothing ties the queued call to the object's lifetime. I could also cancel or flush the queued call in the destructor, but queueOnMainThread gives me no handle to do that. The simpler option is to have the call reach the scan only through a QPointer<PlayTimeScan> taken in start() on the main thread. The join runs only when `self` is still alive and running_ is false. A deleted scan then makes the call a no-op.

The thread body still captures `this` for run(). That is fine, because the scan's destructor waits for the thread.

The test starts a scan whose measure step waits until cancel is requested, then cancels it. It waits without pumping events until running() is false. It deletes the scan and only then processes events, so any touch of the freed scan shows up under a sanitizer.